The screen picture tests compare every scene pixel for pixel with the art tool's mock-ups, but only outside text areas that are kept by hand per scene, plus explained exceptions such as the rankings speed showing 6.01 where the mock-up shows 6.02. That tracking costs more than it catches, so the mock-up comparison should go. Reference pictures that a person has judged right should be the only standard. The play screen's perfect and many-misses marks also need their own reference pictures in each display mode, and "never mind" should be named for what it shows.

The scene list lives in `Scenes()`, which returns a static vector. `SceneNamed` walks that vector and throws `invalid_argument` for a name it doesn't know. Alongside it, `TextBoxes` gives the rectangles to ignore for each scene: shadowed 20-pixel texts and 15-pixel labels for play, game-over and results, ten labels for rankings, and a table of rows for settings. The list also holds "title-settings", which draws the title menu twice, and "play-never-mind". As far as I can tell, both of these exist only so the mock-up test can reach them. The reference test only ever asks for scenes by name.

Once the mock-up comparison is gone, nothing needs to iterate over all scenes or know where the texts sit. So I'll fold the vector into `SceneNamed` as a function-local static and delete `Scenes()` and `TextBoxes` outright. I could leave them in place in case a later test wants them, but dead helpers tied to pixel coordinates would rot quietly. "title-settings" goes for the same reason. Its only purpose was the full-screen mock-up, and the reference test already covers full screen. The `<vector>` include becomes explicit here, because the header probably no longer needs to pull it in once its declarations go.

I'll rename "play-never-mind" to "play-many-misses" so it matches `PlayMark::ResultManyMisses`. I'll also reorder the play entries so that good, perfect and many-misses sit together. Order has no effect on lookup. Any caller still using "title-settings" or "play-never-mind" will now get the `invalid_argument` throw, so I need to search for those strings in scripts and tests. The reference list in the picture test grows from eight to ten names, adding "play-perfect" and "play-many-misses". Its comment about the other marks being pinned only by piece tests no longer holds, so that comment changes too.

Other pieces have to follow:
- The header for scenes still declares `Scenes`, `TextBoxes` and probably the `TextBox` struct, and these need removing. I have to check that nothing else uses `TextBox` first.
- The mock-up test's includes of the png reader and its `PARRUN_MOCKUP_DIR` define can probably leave the build files.
- The mock-up images themselves may no longer be needed, which also needs a look.
- Reference pictures for the two new play scenes must be produced in every display mode and checked by a person before the test can pass. Generating them and committing them unseen would defeat the point of a judged reference.

The test to rely on is `EachScreenInEachModeMatchesItsReference`. Every one of the ten names should resolve and match its picture in each mode, including full screen, where only the middle play area is compared. Separately, `SceneNamed` with an unknown name should still throw. That is worth a quick check, since the old names are the likeliest stale callers.